When the vertex tool is in morph mode, commands like Transform and patch Randomize can currently run over it. Closing a document while morph mode works on it can also leave the tool attached to a document that is gone. These commands should first ask the user to leave morph mode. Closing a document should end morph mode on it quietly.

Today the main window has no way to ask about the vertex tool's morph mode. cmdToolsTransform opens the transform dialog straight after its selection check. The Randomize branch of applyPatchMatrixOp goes ahead too. closeDocument and closeEmptyDocuments delete documents without telling the vertex tool, which probably still points at one of them. I'm declaring three members in the header, implemented in VertexCommands.cpp. confirmExitMorphMode asks the user, and Yes switches to the selection tool, which ends morph mode. inMorphMode reports the state. endMorphModeFor ends morph mode with no prompt when it works on the given document. I'll call the prompt before the transform dialog opens and before the Randomize branch checks for patches, and the quiet version before Project_CloseAllWindows or Project_Destroy.

One edge case: toolSelect now lets the texture tool take over while the face dialog is up. Confirming with Yes must still really leave morph mode even then, so that path needs a check. Other mutating commands probably need the same guard. Tests should check several things. Answering No cancels Transform and Randomize. Answering Yes leaves morph mode. Closing the morphing document ends morph mode with no prompt. Closing a different document leaves morph mode alone.